The index status dialog and the copy-status dialog each have their own identical code for showing a status log in a memo and a progress bar. A fix to one can be missed in the other. Both windows should keep behaving as they do today, with the display logic kept in one place.

Right now TStatusdlg::uebernehmen and Tkopierstatus::uebernehmen each keep their own gezeigte_zeilen_ and erste_zeile_. Each restarts the memo with the first line when the log has fewer lines than were shown, when the first line has changed, or when nothing was shown yet. It then appends the remaining lines at the end with a QTextCursor, scrolls to the bottom, and syncs the progress bar's visibility, range and value through bis_int. The copy dialog even carries its own copy of bis_int. I want one small class, declared next to TStatusdlg in the status-frame header. It holds the shown-line count and the first line, and gets the log, the memo and the bar as arguments. The copy dialog passes logik_.dlg, so that is probably the same kk::indexing::TStatusdlg type; I should confirm that. A free function would need the state passed in. A shared base dialog would tie together two windows that otherwise differ, since one has pause handling.

Each window keeps its own instance, so the state stays per window. The edge cases must carry over exactly: an empty log resets to zero shown lines, an empty first line is still appended as a line, and the range floor stays at 1. The copy dialog's header then needs the status-frame header, and its source's QScrollBar and QTextCursor includes plus the local bis_int can go. A test should cover appending, a reset after an overflow changes the first line, and the bar updates in both dialogs.